The exponent sweep in the FloorLog10Pow2MatchesExactPowers test starts below the smallest binary128 subnormal. Its first bit pattern comes from a shift by a negative count, which is undefined behaviour. The sweep should start at the smallest subnormal so that every case is a real power of two.

The loop runs e from -16500 in steps of 7. For e below -16382 it builds the bits as 1 shifted left by e + 16494. At e = -16500 that shift count is -6, which is undefined in C++, and 2^-16500 cannot be represented in binary128 anyway. So the first iteration checks garbage, or whatever the compiler makes of it. It is not a meaningful edge case. I could guard the shift inside the loop or skip out-of-range exponents, but the simpler honest fix is to start the range where binary128 starts: -16494, the smallest subnormal, where the shift count is zero. The stride of 7 and the upper bound stay as they are. Starting at -16494 also lands exactly on the smallest subnormal, which is the most interesting low-end case, rather than stepping over it.

On the MPFR side, mpfr_text_to_bits reads the exponent with mpfr_get_exp whenever the value is not zero, which covers infinities and NaNs too. Those have no exponent of their own, so that spot should switch to an mpfr_regular_p check.